The break prompt window cannot be heard with a screen reader. When it pops up, it reaches users only if it takes focus, and it tells them nothing about what it is. Someone who keeps typing in another window never hears it. It should be announced as an alert the moment it appears, wherever the focus is. It should carry its title and the headline in the window's language, and every button should have a name.

At present PromptWindow is a plain QWidget. Its accessible interface is the default one Qt builds, so its role is a generic window. A screen reader only speaks it if activateWindow() in showEvent actually succeeds in taking focus, and the window manager may refuse that. Nothing marks it as urgent, and no description links it to its headline label. The label text comes from ApplyLanguage, so it may differ from the "Time To Vuzuzev!" default.

Qt has no setter for a widget's accessible role. The simplest route is a QAccessible factory that returns a QAccessibleWidget with the AlertMessage role, and only for objects whose class name is PromptWindow's. For every other widget it returns nullptr, so Qt's defaults still apply. The factory must be installed once per process. A function-local static initialised with a comma expression does that inside the constructor, with no global setup call that each caller would have to remember. I also want showEvent to raise a QAccessible::Alert event after activateWindow(), so that the announcement happens on show even when focus never arrives.

I set the accessible description from lblTimeToStretch_'s text after ApplyLanguage and fitToTexts, so it holds the translated headline rather than the default. The test should check that the role is AlertMessage and that the name is the window title "Movara Control". It should check that the description follows the language file, using both the default and a translated headline. It should also check that no control is left unnamed, and that the delay button is named "Delay for 1 Minute".